When a clock-in or clock-out was never typed, the register has no quick way to fill it from what the PC itself recorded about its first and last use that day. The user has to look those times up and type them by hand. The clock cell's popup menu should offer this for the cursor day. It should fill only the empty cells and round the times the same way the automatic clock entry does, so the result matches what the program would have written itself.

The clock popup menu on the day grid has current-time, standard-time, copy-from-above and preset entries. None of them draws on the PC record that the grid model now carries per row. I am adding a FillFromPcRecord command to DayGridCommands and keeping its QAction in pcFillItem_. That lets the menu's aboutToShow handler enable or disable it, depending on whether the cursor is on a day and whether the model has a PcLogRow for that row. The proposal itself comes from PcClockFillOf. That function leaves a filled cell as "" and applies the Start/End adjust settings, so I don't duplicate any rounding logic in the UI.

The fill should go through the same typing path as the other entries. Then it is saved, or dropped by not saving, as with any edit, and there is no separate undo to build. Edge cases: the grid model isn't a DayGridModel, there is no PC row, or both cells are already filled. In each of these nothing should change. A test should check that filled cells stay untouched and that the rounding matches the automatic clock-in and clock-out.